A window that holds a web browser control shows nothing until the web engine is up. SetManager creates the engine at once, and WebKit's load and process startup stall the window's first frame. The window should paint first and the engine start afterwards. Navigations requested in the meantime must still happen, in order.

Right now CWebBrowserUI::SetManager calls GetEngine() as soon as it runs. GetEngine builds the engine, applies the silent flag and the bridge, and places it, all before the window has shown anything. Starting WebKit is heavy, so the first frame waits on it. I'll defer the creation: once the control has a manager with a paint window, I mark the engine as on its way and schedule creation through platform::window::AfterFirstFrame, followed by platform::skin::PrepareWebEngine. I'm choosing this over lazy creation on first use because the engine should still come up without anyone asking for it. The control can be destroyed before either callback fires, so each callback captures a weak_ptr to a shared alive token and checks it before touching this.

While the engine is pending, Navigate queues URLs instead of forcing the engine into existence early. GetEngine clears the pending flag and replays the queued URLs in order. An explicit GetEngine() still creates the engine at once, as the updated header comment says. One thing to check is that SetManager called again with the same or another manager doesn't schedule twice; the early return on m_engine or m_bEngineDue covers that. Tests should cover three things: navigations made before the first frame arrive in order once the engine exists, destroying the control before the callback fires is harmless, and calling GetEngine directly bypasses the wait.